Declaring the grid fields of a lines window is far too verbose. Each member builds every field by assigning its name, column, caption, typing limit and width one at a time. A field tied to a related table then needs six more assignments for that table, its key and name columns, and the label array's name, heading and width. The access-control window and the lines-window test are mostly this boilerplate, and it is easy to forget a line or set one on the wrong field. Common fields should fit in a single readable statement. The headers and sources also need one consistent formatting style.

Today `CampoLinea` is a plain struct of defaulted members. A member that wants a text field creates a `CampoLinea` and sets `nombre`, `columna`, `titulo`, `largo` and `ancho` one by one. A check box field also sets `tipo` to `Tipo::Marca`. A field holding a code from another table further sets `tablaRelacionada`, `claveRelacionada`, `nombreRelacionado`, `etiqueta`, `tituloEtiqueta` and `anchoEtiqueta`. In the access-control declaration the "Programa" field alone takes about a dozen lines, and the test definition repeats the same pattern in smaller form. Nothing is wrong at runtime. The declarations are simply long and easy to get subtly wrong.

The header fields already use brace initialization, so that is the obvious alternative. For `CampoLinea` I don't want it. The struct has many members, and the related-table ones sit after the others, just before `browse`, so a positional brace list would be long and would break silently whenever a member is reordered or inserted. Instead I'll give `CampoLinea` two small static constructors and one chaining setter. The text constructor takes name, column, caption, typing limit and width. The check box constructor reuses it with a limit of 0, sets `tipo` to `Tipo::Marca`, and defaults the width to 50, which suits a check box column. The setter fills the six related-table members, including the label array's heading and width, and returns `*this`. Members can then write a related field as one chained expression. The uncommon members, such as `browse` or a numeric `tipo`, are still set by plain assignment afterwards, the way the test's "Cantidad" field does.

The chaining needs care. The setter is called on the temporary returned by the text constructor and returns a reference to that temporary. Copying the result into a `CampoLinea` variable, const or not, is fine, because the temporary lives until the end of the full expression. Binding the returned reference to a named reference would dangle. Members should always take the result by value, and the converted declarations do so. None of the helpers changes the struct's defaults, so any member the helpers don't mention keeps whatever value it has today.

The callers move to the new form: the access-control declaration and the test's `definicionPrueba`. The test's fields now also get captions, typing limits and widths they previously left at their defaults, such as 10 and 90 for "Cosa" and 200 for its label width. That probably has no effect on what the test checks, but the behavioural tests still need a look in case anything depends on those widths or limits. Other members that build `CampoLinea` by hand can stay as they are, because plain assignment keeps working.

Alongside this I'm running the project's formatter over the touched files. It indents access specifiers by two spaces and re-aligns trailing comments. It also sorts includes, so `patterns/…` comes before `platform/…` and `shell/Estado.h` moves into alphabetical place, and it wraps over-long lines, including some string literals split mid-sentence. Split literals concatenate back to the same text, so `kBlanco` and the SQL script are unchanged. I'll still read those wraps once to confirm no space was lost at a break.

For tests, the existing lines-window suite should pass unchanged against the helper-built definition, which shows the helpers produce equivalent fields. It should specifically confirm that the related field still resolves names into `SubLabel6`, that the check box still reads and writes as a Marca field, and that the numeric field still formats through the `Numero` path. A small direct check that the check box constructor sets `tipo`, a width of 50 and a limit of 0 would pin its defaults.